The auth verbs (login, logout, whoami, docker) are each declared with their own ad-hoc parameters. One takes the whole parsed CLI, one takes loose values unpacked by the dispatcher, and one takes nothing but output context. This makes them inconsistent with one another and hard to dispatch uniformly. They should share one calling shape: the global options plus the verb's own parsed options.

In this header, run_login takes an API override, an email and a no_browser flag. run_whoami takes the whole Cli, run_logout only the output context, and run_docker a registry string. The run_auth dispatcher has to know each signature and pick fields out of the verb and out of cli.api. The cause is that each verb grew its own argument list. The app group is moving to a single form, run_app_x(const Globals&, const app_cmd::X&, const OutputContext&), so auth should match. Then every visitor branch becomes the same call, and the dispatcher takes the group, cmd::Auth, and visits group.command.

I'll include globals.hpp here and switch all four declarations to (Globals, auth_cmd verb, OutputContext). Logout and docker accept Globals but ignore it. Login and whoami read g.api. whoami calls api_connect(g.api) instead of passing the Cli, and that overload still needs a check. finish_login keeps its explicit strings because it sits below the verb layer. A test should confirm that --api still steers login and whoami, that --no-browser and the docker registry still reach their verbs, and that logout behaves as before.